The new-name text routine in the edit command mixes two jobs. It reads names from a --from file, and it also writes the entries to a temporary file, opens the editor on it and reads the result back. It does all this through a placeholder result that it then reassigns. This makes the code hard to follow and to test. The editor path should stand on its own, and the behaviour the user sees must not change.

Right now NewNameText declares its bytes result starting from an empty CommandError and then reassigns it in one of two branches. When --from is given, it calls ReadNames on that path. Otherwise it builds a QTemporaryFile under QDir::tempPath with the "quorvel-edit-XXXXXX.txt" pattern. If the file does not open, it returns a usage error that names the file error. If it does open, it writes FillNewNameText(entries) plus a trailing newline, encoded with platform::EncodeName, closes the file, runs RunEditor and returns any failure, and finally reads the file back. The mutable placeholder and the nested temp-file logic are what make the function awkward.

I'll lift the editor branch into its own function that takes the entries and returns the same Result<QByteArray, CommandError>. Each early return keeps its exact error. NewNameText then picks between that function and ReadNames(from) with one const expression, and the decoding and line-break handling after it stay as they are. I could instead keep the branches and just tidy them, but a separate function also lets the editor flow be reasoned about on its own. One detail matters: the QTemporaryFile has to stay alive until ReadNames has read it. Keeping it local to the new function and reading before returning does that.

Tests should cover both paths. Given --from, the text comes from that file. With no --from, a failing editor or a temp file that cannot be made still returns its error unchanged.